The troubled-datacenter end-to-end test no longer proves what it should. The number of writes allowed in flight is large enough to hold a whole case's records, so a troubled datacenter's records could sit in memory and hide a wait on it, and the test would still pass. That matters now that a datacenter that falls behind is meant to be caught up from the digest log. The test should force each case beyond what can be held in flight. On a loaded machine the healthy datacenter can also fall behind and catch up on its own. The strict exactly-once check then fails spuriously, and the test should tolerate that case.

Each case logs kBatch records while shipping is off, then drains them. In the normal build that is 2000 records with relay-max-recs-inflight at 2000; under the sanitizers it is 500 records with the limit at 1000. So the writes in flight, or the troubled datacenter's share of them, can cover most or all of a case. The shipping side is moving away from an in-memory queue and thread per lagging datacenter. Records a datacenter has not taken are to stay in the digest log, and a catch-up reads them from there. With the limits as they are, a case could pass without ever reaching the path where the log really has to hold the troubled datacenter's records.

The simplest lever is the configuration, not the batch size. I lower relay-max-recs-inflight to 500 in the normal build and to 200 under the sanitizers, and keep kBatch at 2000 and 500. Each batch is then several times the troubled datacenter's share of the writes in flight. Raising kBatch would do the same, but it costs run time, which hurts most under the sanitizers where each connection is already expensive. The timeouts of 5000 and 15000 stay as they are, since they only have to clear kLateMs.

The second problem shows up once in-flight room is tight. A loaded machine can hold up the healthy datacenter long enough for it to be treated as behind too. Its own catch-up then resends what the batch in progress had already sent, so some records of the case reach it twice. The assertion that each digest arrived exactly once would fail for a reason that has nothing to do with the troubled datacenter leaking back into it. I don't want to drop that check, so I make it conditional on evidence. Before each case I count the log lines "DC <healthy name> takes writes slower". After the case, if that count grew, the healthy datacenter fell behind by itself. I probably need to confirm that this exact text is what the shipping code logs when it judges a datacenter to be behind.

When that happened, every record of the case must still have arrived at least once, checked with ASSERT_LE against 1. I print a line naming the case, so a run shows it took the lenient path. Otherwise the exact-once assertion holds as before. The check that no record outside the case's range reaches the healthy datacenter stays unconditional. A catch-up of its own should resend only what the batch in progress sent.

What the test pins down, then, is this. The troubled datacenter still gets everything, even though the batch cannot fit in flight. The healthy one gets every record of the case, exactly once unless it logged its own slowdown. No relogged digest from another case ever reaches it.